The document holds the transient interaction state: prompt verb/object/hint, the move cycle flags, the reference point, the add-line/arc/circle modes, and the flags for dialogs waiting for picks. It lives in a struct and member both called "shared". That name says nothing about what the state is for, and readers of the mouse dispatcher, the mesher, the dialogs and the tests have to guess. The type and the document member should be named for what they hold, the editor's input state, across the whole project, with no change in behaviour.

Today the mode handlers in this mouse-dispatch file, grouppress aside, reach through e.doc.shared and bind a model::Shared& named sh. That holds for viewwindowpress, movepress, allpress, singlepress, windowpress and mousedown. Smaller helpers write single flags through the same path: setprompt sets promptverb, endcycle and otherbutton set moving, and graphicsselectmode sets clickreset. The public startelementpick takes a model::Shared& and fills promptverb and promptobject. Everything in that struct concerns what the pointer and keyboard are currently doing: prompts, the move cycle (moving, movewaitref, pasted, snapon), the reference point, addline/addarc/addcircle, addelemmode, and the pick flags postpick, viewpick and meshmode. "Shared" only says that several parts of the program touch it, which is true of most of the document.

I plan to rename the type to model::InputState and the Document member to input. That name matches what the struct holds and sits alongside the other named parts of the document: selection, options, colors, current and viewsets. The other option the code suggests is to leave the type alone and just add comments, but the name shows up at every use site and in function signatures, so a comment would not help readers in the places where they actually see it. I'm not splitting the struct up either. The prompt and move flags are read together, for example in popupchoice and inputprompt, so splitting would be a separate design change. This one is purely a rename.

Inside this file the edit is mechanical. Each model::Shared& becomes model::InputState&, and each e.doc.shared becomes e.doc.input. I'll keep the local name sh so the bodies don't change. startelementpick's parameter type changes, and its declaration in the header must match.

Beyond this file, I need to update every place that names the type or the member. ViewState holds a reference member, shared, which becomes input, and its constructor initialiser has to follow; I still need to look at that code. Other sites that change:
- graphicsinput and inputprompt in their signatures
- popupchoice in its declaration and its definition
- the mesh reset and accept code
- SingleElementDialog's add, ready and unload paths
- the startup code, where d.shared = Shared{} becomes d.input = InputState{}
- the shell hooks that write prompthint and clear the move flags

The dispatch test uses pointers to members such as &model::Shared::postpick. Those have to become &model::InputState::postpick, or that test will fail to compile.

The compiler will catch any missed reference, since nothing else is called Shared with these members. I still have to grep for comments and any stray text that mentions "shared state", and confirm that no other namespace-level Shared type gets hit by accident. The unqualified uses in the startup code and the startup test depend on the surrounding using-declarations or namespace, so I need to check those too.

Behaviour must stay identical, so the existing tests are the check. The mouse fixture, grid model, graphics input prompt table, commands, startup defaults and the dispatch table of pick dialogs only need their type and member names updated. Their expectations stay as they are, and all of them should pass unchanged. The startup test in particular pins down that a fresh startup still value-initialises the input state, since startup assigns a default-constructed InputState to d.input.